The fast XOR checksum used to verify tape block parity lives privately inside the TAP parser. Tessel is gaining readers for more file kinds, such as TZX, whose data blocks carry the same flag, body and parity layout. Those readers need the same word-at-a-time check. The TAP parser should use the one shared routine and accept or reject exactly the blocks it does today.

Right now an anonymous-namespace XorBytes takes a pointer and a length. It folds the bytes eight at a time through memcpy into a uint64_t, collapses the wide value down to one byte, then XORs the leftover tail byte by byte. TTAPBlock::Load checks that vBlockType XOR that result equals ParityByte. Standard-speed TZX data blocks carry a parity byte that is checked the same way, and a second copy of this hot loop in another reader would drift. So I'm moving it to a shared helper that takes a std::span and deleting the local one. Load then wraps body and n in a span. That keeps the call site simple and lets other readers pass spans they already hold.

The shared version has to match the old one exactly. That covers n of zero, n under eight, lengths that aren't a multiple of eight, and unaligned body pointers, because pos + 1 is arbitrary. This file needs to include wherever the helper now lives, and it's worth checking whether <cstring> is still needed here. A test should compare the helper against a plain byte-wise XOR for lengths 0 through about 17 at several offsets. It should also check that Load still accepts a block with correct parity and rejects one with a flipped bit.